Every table of translated texts takes the language as a bare int, where 0 means Japanese and anything else English. The CLI, the window and the settings all repeat that rule in comments. The language should be a named type so the choice reads plainly and cannot be confused with other integers.

Today CliTexts carries an int language ("0 Japanese, 1 English"), and TextsFor(int) returns Japanese for 0 and English otherwise. The same rule is copied into each window's TextsFor, into ConnectionSettings::language, into CUploadDialog::SetTexts and its m_nLanguage, and into PermissionHint and OpenFailureText. Any int can be passed in, and the meaning lives only in the comments. I want a Language enum in platform/profile/Language.h that this header and the settings header include. TextsFor then takes Language and compares against Language::Japanese.

Settings files still store a number under "Language", so the mapping from a code has to survive. I put it in one place, LanguageFromCode, and keep the rule that any non-zero code, even a negative one, gives English. The tests should pin that down: LanguageFromCode(-3) must still choose the English texts and the English open-failure causes. Every CLI test context and every dialog caller has to pass the enum instead of 1 or 0.